When someone restores a backup through the menu while another workstation is still connected to the shared server database, the refusal comes only after the user has been asked the confirmation question. It should be the other way round: the user gets the "another workstation is connected" error before being asked anything, and nothing is backed up, restored or changed. A walk-through test should prove this by using a real second connection. Restoring an embedded store should also keep the window responsive and check the copy faster.

The restore page calls DatabaseRestore::checkFile before it asks its question, so only the file is checked at that point. The count of other workstations is checked later, inside the restore. I am adding a checker that does both, and the page will call it instead of checkFile. To test this through the menu, BackupWalkTest needs a second workstation that stays connected while the page runs. This test file already has that helper, OtherWorkstation. It opens a StoreConnection under a unique name on its own std::thread, signals with a semaphore that it is open, and holds until the destructor releases it. Then it closes and removes the connection on that same thread. Copying it into the walk test would leave two versions that could drift apart. So I am moving it unchanged into tests/support/OtherWorkstation.h, and both test files will include it.

Once it is moved, this file no longer needs the QSemaphore and <thread> includes. QThread probably has no other use here either, but I should confirm that before dropping it. The constructor still blocks until the other connection has tried to open, and isOpen reports whether it succeeded. Callers should assert isOpen before relying on it, which the new walk test does.

While I am in this file: AnOlderBackupIsBroughtUpToDate takes a backup into `file` and then only marks it Q_UNUSED. The test works on the live store and never restores that file. The backup adds time and a file to every run and suggests a dependency that does not exist, so I am removing it. I still need to check that leftovers() in that test does not rely on the backup being present.

The new walk test should pin down four things, and it should run only on Postgres, where workstations share a server. First, exactly one message is shown, and it is an error, not a question. Second, its text reads "恢复失败！" followed by the message for one connected workstation. Third, the soft name keeps its pre-restore value. Fourth, the DataBak folder still holds only the single earlier backup.